The generated test scenario's levels make no sound for the billboard or the briefing. Nothing in them names a sound effect, so the code paths that play a billboard sound and a briefing voice never run against this scenario. Every generated level should give its first billboard and its briefing a real sound effect, so that audio playback gets exercised.

Right now MakeLevel fills in display times and sizes for every billboard event. It never sets billboardSoundIDs, and it never turns on briefingAudioOn or gives a briefingAudioID. Each level then carries whatever value those fields already hold. The scenario's sounds are defined separately, next to the music tracks in ScenarioSoundsContent.cpp. So the fix here is to refer to one sound-effect record by ID, the same way kFirstMusicTrackID refers to the 'MUTR' records.

I'll add one constant, kRadioSoundID = 20010, for a 'SEFF' record. I'll use it for the sound of billboard event 0 and for the briefing audio, and set briefingAudioOn to 1. I only need one voice, so the other billboard events stay as they are. I'll also update the music comment to name the file where the tracks come from. The sound content still has to define a sound effect with ID 20010. I should check that the level resolver accepts it. A test should load a generated level and confirm three things: billboard 0 and the briefing both point at 20010, briefingAudioOn is 1, and that ID resolves to a sound-effect record.